A transfer can only end itself from inside its own callbacks, for example when the response is unwanted or the sink refuses a chunk. Code that drives a transfer, such as the signed-download flow, needs to end one particular transfer from any thread, just as a cancel would, without touching other transfers.

Today `abortTransfer` is private. `writeCallback` calls it when the first chunk of a response has a code outside 200–299 or fails `validate()`, when there is no sink, or when the sink refuses data. It calls `markCanceled()` and then `onCancel()`. From then on `progressCallback` returns 1 because `isCanceled()` holds, so the transfer ends at its next chunk or progress tick. That is exactly what an outside caller needs. The routes refresh is moving to `Signatures::downloadSigned`, and that helper probably has to end a document or signature transfer itself.

I'll rename the existing function to a public `stop()` rather than add a second wrapper around the same two calls. Calling `onCancel()` alone is not enough, because the transfer would not be marked cancelled and `progressCallback` would keep it running. The object stays marked cancelled afterwards. Whether `markCanceled` works across threads still needs a look. The three `writeCallback` call sites switch to the new name. The signed-manifest test should check that there is one signature request per document requested, and that the second base URL is asked only after the first one's document is refused.